Compressed ORCA logs are read in pieces, but the orbital energy reader only works on the whole text at once. Given only what has arrived so far, we cannot read the last "ORBITAL ENERGIES" block and also tell whether it is finished or whether later text could still add rows to it. Stream reading needs that to decide when the orbitals are final. Reading the whole text must give exactly what it gives today, and reading in pieces must give the same orbitals and HOMO index as reading the whole log.

Right now `read` does three things in one pass. It finds the last line that reads "ORBITAL ENERGIES" from column 0 by searching backwards with a `SubstringFinder`. It then looks through up to `kHeadingSearchLines` lines after that title for the column heading. From the heading on, it parses rows until one fails `matchOrbitalRow`, fails to convert, or has a number equal to the `int32` maximum. The HOMO index is the last row with an occupation above zero. All positions are offsets into the full text, and the result is just the list.

The problem for streaming is that the reader throws away why it stopped. A loop that hits the end of the text looks the same as one that breaks on a non-row line. A heading search that runs out of text looks the same as one that checks all its lines and finds nothing. For a piece of a log, those cases are different. If the text ran out, the next piece could supply the heading or more rows. If parsing broke, or the search window was used up, the block is final.

I want one parser, not a second copy inside the stream reader that would drift from the first. So I am splitting `read` into a public title lookup and a block reader. The block reader takes a view that starts at the title line and returns the orbitals together with an `ended` flag. `read` becomes the title lookup followed by the block reader on `text.substr(title)`, keeping only the orbitals. Because offsets are now relative to the block, I need to check that every position in `firstRow` and the row loop uses the block view. The title test becomes its own function, so a line-by-line reader can recognise titles by the same rule: `trimmedEnd(line) == kBlockTitle`.

`firstRow` gets an out-flag. If it reaches the end of the block before using up its lines, it reports that the search was incomplete. If it checks all of them, it reports that the search was complete. When the heading is found, the flag stays at its default of false, because rows may still follow. In the row loop, `ended` is set after each step. A failed match or a bad conversion sets it true and breaks. A good row leaves it false, so running off the end reports that the block is not finished. A heading on the very last line means the loop never runs, and the flag stays false, which is correct. One concern is a trailing line without a newline. It could match as a row with truncated digits, or fail to match only because it is incomplete. The stream side probably needs to hand over only whole lines, and I still need to look at that.

Other code moves with this. The header needs `<cstddef>` and `<optional>` for the new declarations. The excited-state reader and `TdSectionReader` are gaining similar static helpers for first and last calculation starts, states headers, and per-section block reads, so the stream reader can be built from the same pieces. The fuzz harness loses its local `sameBlock` and `sameOrbitals`, probably to a shared place, and gains a check that reading in pieces matches the whole-text readers.

Tests should pin down the flag. Text that ends inside the rows gives false. A non-row line after the rows gives true. A missing heading with all search lines present gives true, while text that ends inside the search window gives false. A row numbered at the `int32` maximum ends the block. `read` on full logs must keep returning the same orbitals and HOMO index, and the fuzzer's new stream check compares the two readings for us.